The main window's tree of outputs ("Outl") builds one widget item per node. A project with about ten thousand nodes therefore pays for ten thousand items, both in time and in memory, on the first drawing and on every rebuild, such as after a list window's OK. The tree should show exactly what it shows today and behave exactly as it does today: the same texts, one shared icon per picture, the same expanded nodes, double-click opening the right editor, and no header. It should cost much less when the project is large.

Today FrmTramelo owns a QTreeWidget and a UsageTree value. DrawOutputs clears both and builds the UsageTree with BuildOutputsTree. It then makes one UsageItem for each node. A UsageItem is a QTreeWidgetItem subclass that carries the node's index. Each item gets its text converted from the code page and, if its node has a picture, its shared toolbar icon. The items are linked to their parents, the roots are added in one call, and the items flagged as expanded are expanded. All that item building is the cost. The node list already holds everything the view needs: the text, the picture, the parent and the expanded flag. Copying it into items only duplicates it.

A plain QTreeView over a model that reads the node list directly costs no item per node. That is what I want, rather than squeezing more out of the QTreeWidget path. Batching the inserts and sharing one icon are already done there, so little is left to gain. The model, which I'm calling UsageTreeModel, holds the UsageTree. It answers rows, parents and data from the nodes, and offers SetTree, Tree and IndexOf(node). With IndexOf, DrawOutputs can expand the flagged nodes through the view. The window creates the model once, sets it on the view, hides the header with setHeaderHidden, and connects doubleClicked to Outl_DblClick. The header file swaps its members to a QTreeView pointer and a model pointer, and it can forward-declare the model instead of including UsageTree.h.

Edge cases need care. Root nodes have no icon, and the decoration role must return no icon for them, as before. Leaves such as "IFE  00  Dark" must report zero rows. A rebuild must reset the model so that no old index survives. SetTree({}) at the start of DrawOutputs empties the view while the search runs, just as clear() did. Outl_DblClick now has to work from currentIndex and map it to a node through the model. After a reset, the current index from the old tree must be invalid, so that a double-click opens nothing rather than some node of the new tree at the same position.

Other code moves with this. The mood round-trip test walks items with QTreeWidgetItemIterator. It should instead use the model's match with MatchContains and MatchRecursive, then set the current index. The benchmark looks up "Outl" as a QTreeWidget and must look it up as a QTreeView. It keeps its own QTreeWidgetItem baseline, which I'll relabel so the comparison reads clearly.

In this test file, the tree test asserts through tree->model() and the view. The header is hidden. There are six roots. The relays root has no icon and is expanded, while the relay under it has an icon and starts collapsed. The relay has two users. The mood's user is a leaf with no rows, and the panel line starts with "10  Hall panel : Button 3 Door". The flag and the relay share an icon cacheKey, and roots 1 to 5 are all expanded. Setting the current index on the same four nodes and calling Outl_DblClick must still open {100, 10}, {4, 0} and {0, 0}. The relays root opens nothing. The screenshot loop becomes expandAll.

I'll add one test for the rebuild hazard. It selects the mood under the relay, removes the mood's hold on the relay, calls DrawOutputs, and double-clicks. Nothing may open. Then it selects the panel's key, which is now the first child of the relay in the new tree, double-clicks, and expects exactly {100, 10}. This pins down that indexes from before a rebuild never reach nodes of the new tree.